The question box's header exposes nearly everything: its remembered answer state, drag bookkeeping, every child control, the mouse and key handlers, and even a read-out of the use-the-mouse notice's current look. Other code and tests can reach in and poke these. Only the questions it asks, and the show/hide of the extra button, should be public. Everything else belongs to the dialog, so it can change without breaking callers.

Right now the class declares a public block that runs from Ok and ShowOrHideOtherBtn through DefaultButtonCode, ButtonSet, Dragging and the drag start, the NoticeLook enum with its noticeLook() accessor, all the control pointers, and the click, mouse-leave and FormKeyPress handlers. Only then come the protected event overrides and a private tail. The simplest fix is to move the protected overrides up directly after the public question API and open the private section there. That hides the state, controls and handlers in one step without reordering them one by one. I keep the NoticeLook enum because the implementation still cycles through its five looks on unrecognised keys. I drop the public noticeLook() getter, move the enum down among the private helpers, and add a comment on that ordering. The message window gets the same treatment, keeping lastLayout() and Confirm public.

Anything outside that used these members breaks at compile time, so I have to look at every caller. Tests especially need checking. Each control carries its name as its object name, so tests can find labels and buttons by name rather than through members. Whatever checked noticeLook() probably has to observe the notice widget instead, and that still needs a look. A test should pin down that the key and mouse answers still work only through the public interface and the visible controls.